Every shade button loads its own copies of its icons, so the option buttons' radio and check icons are loaded once per button. Each button also creates its tooltip window at startup, though few tips are ever shown. Together this slows the first screen, noticeably under Wine. Icons should be loaded once for the whole process, and tooltips created only when needed.

Today each button holds its normal, pressed and hover icons as owning UniqueIcon members, each loaded privately with LoadImageW. The normal icon is read back through GetIconInfo, which creates two bitmaps per button just to find the half width and height from the hotspot. I am switching to LR_SHARED loads so the system keeps one copy per resource. Shared icons must never be destroyed, so the members become plain HICON fields with no owner. In this drawing code that only means dropping the .Get() calls in DrawItem. The DrawStateW call for the disabled face and the DrawIconAt call for the normal or hover face then pass the HICON directly. HoverIcon and PressedIcon change the same way.

I cache each icon's size by handle so GetIconInfo runs once per shared icon. If the icon fails to load or has zero size, all three icon handles are cleared, so DrawItem sees no icon. For the tooltip, the window is created on the first mouse move instead of at setup. A test should confirm that ToolTip() is null before any mouse move and non-null after one.